Several settings sheets and views each build their own horizontal rule between sections, usually as a private helper or an inline sunken HLine frame. The tweaks sheet has one of these copies, and so do the colors sheet and the export options view. The separators should come from one place so that every sheet draws the same rule. A future change to that look should then be made once, not hunted down in each dialog.

The tweaks sheet defines a file-local `divider(QWidget*)` in its anonymous namespace. It makes a `QFrame` with `QFrame::HLine` and `QFrame::Sunken` and parents it to the given widget. The constructor calls it three times: after the first block of checkboxes, after the size-units and decimal-places section, and after the note section before the buttons. The colors sheet has a byte-for-byte copy of that helper. The export options view builds the same sunken line inline. The file view tab builds a different separator, plain with a `Mid` foreground role.

I'm putting these in a shared common widgets header, `Separators.hpp`, with two functions. `sheetDivider` is the sunken dialog rule. `paneSeparator` is the plain line that splits panes in the tabs. Keeping them separate rather than merging them into one preserves both looks as they are today. In this file I delete the local `divider`, include the header, and call `sheetDivider(this)` at the three spots. The anonymous namespace stays, since `labelledStepper` still lives in it. The `QFrame` include may no longer be needed here, but the note label and others are still QWidgets, so I'll leave the includes alone unless the build complains.

`sheetDivider` has to match the old frame shape, shadow and parenting exactly, or the sheets will shift visually. The colors sheet and export view are being switched in the same pass. There is little to test beyond a smoke test. It would open the tweaks sheet and check that it holds three horizontal sunken `QFrame` children, parented to the dialog.